The byte offsets and sizes of the dBase table and memo file formats are declared again and again in separate source files. Each file keeps its own private copy of the same numbers, and the drawings of the layouts sit in comment blocks spread across those files. A copy can drift out of step with the others unnoticed. I want one shared description of the on-disk formats that every file uses.

This file keeps its own anonymous-namespace constants: kPreservedOffset (16), kPreservedSize (12) and kIndexFlagOffset (28). ProductionIndexFlag and SetProductionIndexFlag use the flag offset. rewriteHeader uses the preserved range to re-read bytes 16–27 from disk before the header is written back. The same file also declares kDBase2PrologSize, kDBase2CountOffset and kDBase2DateOffset. The open code declares kDBase2CountOffset and kDBase2DateOffset again, and the create code has its own kMaxFields and memo-header constants. All of these are the same facts stated in several places. The public header already holds some shared kDbf* constants, but not all of them.

I'm moving everything into a single format header that the table header includes. I'll also move the layout drawings there, so the numbers and the pictures sit side by side. This file then switches to kDbfIndexFlagOffset, kDbfPreservedOffset and kDbfPreservedSize. The shared header must keep the values 16, 12 and 28 exactly as they are. It must also declare the dBase II constants this file still uses, probably under shared names, and the uses in this file need checking against whatever names it gets. Nothing should change in behaviour. Existing tests should pin that down: the production index flag round-trip, the rewritten header keeping bytes 16–27 as found on disk, and new memo headers with the next-block value still at offset 0.